Batches that check @@ROWCOUNT after a statement fail today, because the embedded database behind the session has no such function. Clients written for SQL Server expect @@ROWCOUNT to give the number of rows the previous statement touched or returned. They use it after an UPDATE, INSERT or SELECT to decide what to do next. That should work within a session.

Right now a Query statement's text goes straight to m_backend->execute with the bound variables, so any @@ROWCOUNT reference reaches the backend as is and fails. The backend can't evaluate it, so the session has to. I'll keep an m_lastRowCount member on Session and substitute its value into the text as a numeric constant before execution. The match is case-insensitive, since T-SQL isn't case-sensitive. Substituting text is simpler than binding a variable, because the number can't carry quoting issues. A naive replace would also hit the token inside string literals, which I accept for now.

After each query, the count is the row count of the last result set if any came back. Otherwise it is rowsAffected, clamped at zero because the backend reports -1 when unknown. For the plain executeWithOutputs path in runExec, I update the count only when rowsAffected is non-negative. The stored-procedure call path still needs a look. Tests should cover an UPDATE followed by SELECT @@ROWCOUNT, a SELECT followed by it, lowercase spelling, and the value after a statement reporting -1.